Three parts of the plenimetra palette each save a list change as one named undo step: cell edits in the area lists, header sorts, and tree moves or drag-drops. Each keeps its own copy of the step name "メンセラ[求積図形リスト]" and its own small save-and-report routine. They match today only because someone copied them carefully. If one copy drifts, the host's undo history shows different names for what users see as one kind of edit. I want one step name and one save path shared by every list edit, sort and move, so they always behave the same.

Today the cell-edit handlers (round type, operator, name, show-total, list type, auto list, rounding, area type, equation, original area, and renumbering) all call a free function in an anonymous namespace. It takes the `CPlenimetraParam`, wraps it in `SaveAsStep` with a literal label, and passes the result to `GSWriteReport`. The sort file has a member, `SaveOrder`, that does the same with its own `kListUndo` constant. The drag file has a second `kListUndo` and calls `GSWriteReport(SaveAsStep(...))` inline in `MoveTreeNode`. The label text is the same in all three, but nothing ties the copies together.

The cause is plain duplication. A shared step name is part of how the host groups undo history, so three copies are a latent bug, not just untidiness. The sort file's comment already says the sort's step is "as the detail list's", which shows the sameness is intended but only kept by hand.

I'll put the label on the class as a static constexpr next to `kRecolourStep`, which already sits there as the shared name for recolouring. Then there is one obvious home for these names. I'll also make a single member, `SaveListEdit`, that saves `*m_pParam` under that label and reports any failure. It replaces the free function, `SaveOrder` and the inline call. I prefer a member to keeping the free function with a param argument, because every caller passes `*m_pParam` anyway, and only a member is reachable from the other source files. I rename `SaveOrder` rather than keep it because it no longer describes its callers: cell edits and moves are not orders. The header comment should say that these edits reach the host only with the save, and that a failure is shown.

Two callers don't go through the save helper and must keep their own shape. `SortDetailList` wraps its work in `ACAPI_CallUndoableCommand`, and the area-list drag-drop runs `RunAsOneStep` with a reorder and a save lambda. Both only need the label, so they switch from their local `kListUndo` to the class constant. Their structure stays as it is. I also keep each handler's call order unchanged. For example, `ChangeNodeRounding` still saves before `UpdateTreeItem` and `ListChangeSelection`, and `MoveTreeNode` still saves before `m_Palette.SetTreeItem()` and `EnableItem`. Only the call being made changes, not when it happens.

Besides this file, the header needs the new constant and declaration and loses `SaveOrder`. The sort file and the drag file need their anonymous-namespace constants removed and their calls pointed at the shared member or name. I should also search for any remaining caller of `SaveOrder` or any other literal copy of the label. A leftover would either fail to build or quietly keep the drift alive.

A test should confirm that each kind of list change produces exactly one host undo step carrying the shared name. That means a cell edit such as renaming, a sort of the area list and of the auto list, a tree move, and a drag reorder. It should also confirm that the saved document reflects the edit. A fixture with figures placed on two floors would probably help here, so that renumbering, where rows that were not selected can move, and moves between floors have something real to act on.